The grid answers yes/no questions with the integers 0 and 1. Adding a block, removing one, checking whether a cell is free and checking for live fruit all work this way, so callers and tests compare against 1 or test against non-zero. Cells and full-row flags are also looked up by signed column and row numbers in unsigned-indexed storage, which the compiler flags as implicit sign conversions. These answers should be plain true/false, and the lookups should have no silent signed-to-unsigned conversion. What the grid does in play must stay exactly the same.

Today `addBlock`, `removeBlockAt`, `isFree` and `hasFruits` all return `int`, and `isFree` even spells out `? 1 : 0`. Callers follow that shape: `collapse` tests `addBlock(block) != 0` and passes `1` to `setStuck`, and the test helper asserts `addBlock(...)` equals `1`. The storage is `cells`, a vector of vectors, and `fullRows`, a vector. Both are indexed directly with `int` column and row values in `cellAt`, `clear`, `findFullLines`, `collapse`, `addBlock` and `removeBlockAt`. Each of those indexes is an implicit `int` to `size_t` conversion, and under a sign-conversion warning it probably shows up everywhere.

The warnings come from indexing being spread across the file, so I want to put it in one place. A private `cell(column, row)` and `fullRow(row)` do the cast once, for callers that loop within `columnCount()` and `rowCount()` and so already know they are in range. `cellAt` keeps the bounds check and the cast for positions that may fall outside the grid. It also needs a non-const overload so `addBlock` and `removeBlockAt` can write through the pointer. I want that overload to forward to the const one through `std::as_const` and a `const_cast`, because I don't want two copies of the bounds logic. Wrapping every access in `.at()` would trade the warning for a runtime check on paths that are already in range, and casting at each call site would just scatter the noise. `init` sizes the storage from `truncToInt` clamped at zero, so it casts that clamped value to `size_t` before `assign`.

`addBlock` currently calls `isFree(p)` and then writes to `cells[p.roundX()][p.roundY()]`, which does the lookup twice with two separate index computations. With a writable `cellAt` it can take the target cell once, refuse when it is null or occupied, and otherwise store the block there. `removeBlockAt` already checked through `cellAt` but then re-indexed by the rounded position. It can now reset the target directly. The log messages still print the rounded coordinates. Both functions only do the same thing as before if `cellAt` maps a position to the same cell as `roundX`/`roundY`, and I believe it does, since `removeBlockAt` already relied on that.

Edge cases: a position outside the grid still yields a null cell, so `addBlock` and `removeBlockAt` return false and `isFree` false, as before. `cell` and `fullRow` do no checking, so they must only be called from loops bounded by the grid's own counts. Every current use is. `fullRows` stays an `int` flag set to `1` or `0`, and `collapse` still tests it against `1`.

The header declarations and comments have to move to `bool` with the new private helpers. `collapse` has to drop its `!= 0` and pass `true` to `setStuck`, and whether `setStuck` takes a `bool` still needs a look. Any other caller of these four functions that compares against `1` or `0` or stores the result in an `int`, probably in the game rules code, needs checking too. The test helper `fillRow` should ask `isFree` instead of reaching into `cells` with signed indexes, and assert with `ASSERT_TRUE`. Where the tests still read `cells` directly, they will need explicit casts.

Tests should pin down that behaviour is unchanged: adding to a free in-range cell returns true and stores the block. Adding to a taken or out-of-range cell returns false and leaves the grid alone. Removing from an empty cell returns false. `findFullLines` followed by `collapse` still drops rows by the right amount and marks blocks stuck when they cannot fall.